Form_Load and Form_Unload in the main window are full of bare step numbers such as "// 3." and "// 14.". Some carry a sentence, most carry nothing. They give a reader no clue why a block exists or why it sits where it does. The same numbering runs through the panel setup for a device type, the display timer and the resize handler. I want those numbers gone. Each group of statements whose purpose is not obvious should get a short comment saying what it establishes, so the start-up and shutdown order can be read and maintained without guessing. Behaviour must stay exactly the same.

Form_Load runs as a long straight sequence. It fills in AppPath from the current folder when the platform gave none. It sets the user level to 1 and later to 3 before ApplyUserLevel. It seeds DiagNamesOk and DiagNamesErr with default lamp names and resets the link state to no port and no link. It makes the program folder current, calls LoadSettings, and starts the port search at SavedPort. It derives TimeBaseSamples from the TimeBase text, empties the recording buffer and sets up an unzoomed chart, falling back to 1000 samples when the time base is 0. It sizes the window and finally calls ConfigurePanelForDevice. Form_Unload guards with unloaded_, offers to save unsaved data, makes AppPath current again, saves settings, closes the port and unloads the hyper window. Every block is headed by a number, and the numbers carry no meaning. Inserting a step would force renumbering, and a reader cannot tell which orderings matter.

The fix is comment-only. I'll drop the bare numbers and strip the "1." style prefix from the comments that already explain something, keeping their text. Where a block's purpose is not plain from its statements, I'll write one sentence about what it establishes rather than what each line does. Examples: the default lamp names hold only until a device type dresses the panel. The port search begins where the last run found a device. The panel is dressed for the settings' device type before any device answers. Blocks that read plainly on their own, such as SaveSettings, closing the port or UnloadForGood, get no comment, since one would only repeat the call.

The code hints at a heavier alternative: turn each numbered step into a named helper, much as ApplyZoomWindow and ResetChart already are. I'm not doing that here. The steps share the local references s, l and c, and their order is load-bearing. LoadSettings must come after the folder change. TimeBaseSamples must be read before the zoom window uses it. ConfigurePanelForDevice must run last so it overrides the default names. Splitting the function risks reordering something for no gain in behaviour, while comments carry the intent with zero risk.

Every new comment has to be true of the code. ConfigurePanelForDevice returns early when it finds no configuration, so the default DiagNamesOk and DiagNamesErr can survive the whole load. The wording "until a device type dresses the panel for itself" allows for that. The link-state comment promises an empty transmit ring, so I'll reread the assignments between CurrentPort and WlogRunning to confirm they reset the ring before I write it. The resize and AppPath comments stay as they are, apart from losing their numbers.

The same cleanup belongs in the other handlers that use the numbering: ConfigurePanelForDevice, Timer1_Timer and Form_Resize. Each gets the same treatment. Numbers go, existing explanations stay, and a sentence is added only where a block needs one. Examples are the fifth-channel visibility, the redraw-only-on-change rule and the resize column layout. DataFresh being cleared at the end of the tick needs care. The comment should say live data marks the displays fresh again, not that the tick does.

Since no statement changes, there is no new behaviour to test. What a check should pin down is that the build is unchanged and the existing start-up, shutdown, resize and timer tests still pass. A quick search for comment lines that are only a number would confirm none are left behind.